Diagnostic messages such as the game state stack listing, failed image loads, missing sound and unreadable settings are written straight to standard output. Tests can only check or silence them through gtest's internal stdout capture, which is brittle. These messages should go through one shared reporting path that tests can capture directly.

Today TGameStateStack::print writes its header, one state name per record (walking records_ from the top down) and a closing marker to std::cout. TStack, the image loader, the sound setup and the preferences code do the same. So tests that expect a listing, like the key-repeat test wanting "TStack.print --->\nStateNormal\n<---\n", or tests that only want quiet, have to wrap calls in testing::internal::CaptureStdout and GetCapturedStdout. That is gtest-private API, and an early return or failed assertion between the two calls leaves stdout captured.

I will route every such message through a diagnosticLine helper in the diagnostics header. It takes several parts and ends the line with a newline, and a scoped TDiagnosticCapture object holds what is written while it lives and gives it back through text(). A scoped object cannot be left half-open. In this file I swap the include and change the three lines in print while keeping the text the same, so the existing expected listing still holds. Tests should pin the exact listing and the image-loader messages, check that the sound tests stay empty, and make sure that text written with no capture active still appears.